When a TDR stream is damaged, the decoder accepts magnetometer temperatures that jump wildly from one sample to the next. Those samples are plainly garbage, but the recovery logic does not treat them as damage. As a result, they slip into the output instead of stopping the stream where it went bad.

The Evidence struct already keeps steady counters and "wild" flags for start times, dive depths and information records. Each one has a checker declared in this header, such as depth_steady and start_steady. Those checkers hand their result to judge, and judge decides whether a failure counts as damage. Magnetometer temperature is the only per-sample field with no such check. So a run of corrupt bytes can decode into samples with impossible temperatures, and nothing objects. I want to mirror the depth approach. I'll add steady_mag and wild_mag to Evidence and declare mag_temperature_steady, which takes the previous and next temperatures as signed 8-bit values. This reuses judge's threshold logic and doesn't invent a separate mechanism.

The definition should allow a step of at most kMagTemperatureStep degrees. It should need kSteadyMag passing values before a failure is trusted, matching what depths use. The TDR stream loop should call the check only when TDR_MAG is set, since samples without the field carry no temperature. The arithmetic on the two int8 values has to happen in int before taking abs. Tests should cover three things: a jump beyond the step ends the stream early as damage, a step at exactly the limit passes, and streams without the mag flag are untouched.